When the data file does not load and start-up falls back to a side file (veri.json.swap or veri.json.tmp) that itself lost something, the next save keeps only the broken data file as veri.json.bak. That side file is then overwritten or removed, and what it still held is lost. Nothing a file held should be lost on save.

Today keep_recovery_copy has two cases. With no data file at path and a copy due, the side file start-up read takes the veri.json.bak name. Otherwise, when the file does not load or a copy is due, the data file at path is copied to veri.json.bak. If the side file read in its place was only partly readable, its contents.lost_something is set, but nothing keeps it. The save then writes the temporary and swap names, and that side file goes away. The content it could not give back exists nowhere else.

So after keeping veri.json.bak, I also copy the side file when it lost something. The copy goes under its own name plus ".bak", which gives veri.json.swap.bak or veri.json.tmp.bak. I give it a new name rather than a second use of veri.json.bak because that name is already taken by the data file. I rename the function to keep_recovery_copies and update the header comment. A later save with nothing to keep must leave these copies alone.

remove_save_leftovers also has to list the new names, so fresh leftovers under them get cleaned up. Tests should cover four things:
- a lossy swap file gets its .bak copy;
- a side file that lost nothing gets no copy;
- with no data file, nothing extra is kept;
- a following clean save leaves both copies in place.